Keys that belong to menu commands misbehave in the communications window. Ctrl+C is taken by the text control instead of the frame's Copy command. When a command is disabled, its key falls through as a typed character, so Ctrl+S, for example, would go out on the port as XOFF. A command key in this window should reach its command when the command is enabled, and otherwise do nothing. The window also reaches into the main view for port and settings state. It should instead only report what was typed and let its owner decide what goes to the port.

Today CVideoScreen holds an owner_ pointer to CLorvexView and uses it for several things. It reads RedrawThreshold, falling back to 200 without an owner. It reads NewLineKey and passes it to renderer_.Typed. When NewLineKey is not 1, KeysToPort is 1 and owner_->Engine is open, it writes the low byte of the key straight to the port. It also passes owner_ to RunContextMenu so the view can prepare the menu. The context menu ids are bare numbers such as 57634 and 1297. The New Line button probably works by setting NewLineKey to 1 and calling TypeChar, so one entry point serves two jobs and depends on view state.

The key problem comes from the order Qt handles things. QPlainTextEdit accepts ShortcutOverride for its own editing keys, so Ctrl+C runs the widget's copy, not the frame's command. If a command is disabled, its shortcut never fires. The key then reaches keyPressEvent, becomes a typed code, and is written to the port, so Ctrl+S would send XOFF. I plan to override event() so that a ShortcutOverride for any key that CommandForKey maps to a command is ignored, which lets the command's shortcut win. In keyPressEvent, the same keys are accepted and dropped, because they only arrive there when the command is disabled. I prefer one shared lookup in CommandKeys over listing QKeySequence matches in the screen, because the key-to-command table then has a single source. CUserCmdScreen needs the same treatment.

For the port, I want TypeChar to emit a Typed(keyCode) signal instead of calling Engine->Write. The view, or its session, then decides whether KeysToPort allows the byte and whether the port is open. The New Line button gets its own InsertLineBreak, which writes a line break through renderer_.Typed('\n', 1) and emits nothing, so nothing goes to the port. Both paths share a TrackEnd helper. It moves to the end, resets the horizontal scroll bar on a line start and keeps the cursor visible. RedrawThreshold becomes a constant of 200 on the screen, which matches the old no-owner fallback. SetOwner and owner_ go away.

The context menu uses named ids from ControlIds.h and emits ContextMenuPreparing(menu) through a callback, so RunContextMenu has to accept a callable instead of a view pointer. I also pull the selection-to-text logic into SelectedText. Copy's mime data and printing a selection then join the length-limit cuts the same way.

Other code has to follow. The view must connect Typed to whatever writes to the port, with the KeysToPort and open-port checks it used to get implicitly. It must connect ContextMenuPreparing to enable menu items and ContextCommand to dispatch them. The New Line handler should call InsertLineBreak. The header loses the CLorvexView forward declaration and includes QMenu for the signal. RunContextMenu's other callers need a look.

Tests should check the following. A ShortcutOverride for Ctrl+C or Ctrl+S is ignored by the screen. A Ctrl+S key press with its command disabled emits no Typed. TypeChar emits Typed with the exact code. InsertLineBreak emits nothing but still adds the line and scrolls to the left edge. AppendTransmitted suspends redraw only when the count is strictly above 200. SelectedText equals the text Copy places on the clipboard.